The identification letter check always counts the final sweep of 力 刀 方 万 乃 as the turn written before it. That matches the 86 edition, but the 98 edition counts the sweep as the sweep it is. As a result, correct 98 codes such as 坊 fyt and 功 aet are reported as ident faults, and the 98 decomposer can reject valid splits. The check should follow each edition's rule, so that 98 codes validate as cleanly as 86 codes.

Right now `lastStrokeOf` finds the stroke that counts as last. It steps back to the enclosed part's last stroke under 辶 廴 and past the dot of 戈 弋. Then, when that stroke is a 'p' that comes right after a 'z' in the same radical, it returns 'z'. That rule is hard-wired. `identLetterOf` and `splitFaults` inherit it, and so does the decomposer's ident check. All of them therefore force the 86 reading on 98 data. For 坊, with types hshnhzp, the code returns 'z', but 98 wants 'p'.

I'll add a small enum, `SweepRule`, with two values: AsTurn and AsWritten. It gets threaded through `lastStrokeOf`, `identLetterOf` and `splitFaults`. I prefer an enum to a bare bool in these signatures because call sites read better with it. Each of the three gets a default of AsTurn, so existing 86 callers and tests keep their behaviour. Under AsWritten the function should return types[last] right after the 辶 and 戈 adjustments. That way the enclosure and dot handling still applies in both editions, and only the sweep-to-turn step is skipped.

The Decomposer has no notion of edition, so its constructor needs a flag saying whether the sweep counts as a turn. Its parse ident check can then pick the rule from that flag. I still need to check where Decomposer is constructed and make each site pass the right value for its edition. In the all-hanzi test, `splitFaults` should get AsTurn for edition "86" and AsWritten otherwise. The invariant test should also pin the new rule down: 土+方 (hshnhzp) and 工+力 (hshzp) must give 'p' under AsWritten, and the existing case must still give 'z' by default.